When a chart is zoomed out far enough to draw envelopes, a column that contains a hole in the recording still draws one point at its centre. That point can land inside the hole, and the line from the previous column runs straight into the gap, so the chart suggests data where there is none. Each column's stretches that lie in files should be drawn on both sides of the hole, and the line should break at every hole boundary, never joining across or into a hole. No data in files should be dropped.

Today `Envelopes` walks the columns returned by `recording.Envelope` and pushes one point per trace at `from + cycles / 2`. A column with nothing present gets a break at its centre. A column that holds a hole gets its point and then a break at the column's end. That break is too late. The line from the prior column is already joined to a point that may sit in the middle of the hole, and cycles in files after the hole within that column have no point of their own. `MakeChartPicture` also calls `HolesAndFiles` only after drawing, so `picture.holes` is empty while the envelopes are built.

I could drop any column that touches a hole, but that hides real data. I could move the single point to the centre of the present cycles, but one point still can't sit on both sides of a gap. So I will split each column at the holes. Each stretch in files gets its own point at its middle and carries the column's extremes, which is fair because a column is one pixel wide. A break goes in just before any stretch that starts after a hole, and another just before the column's end when a hole runs out past it. For this, `HolesAndFiles` must run before `Samples` or `Envelopes`. I need to check that `Samples` doesn't depend on the old order.

Since columns and holes both rise in position, I keep a cursor into `picture.holes` and skip holes whose end is at or before the column start. That treats `second` as exclusive. A hole that starts before the column clips the first stretch to begin at its end. A hole covering the rest of the column ends the loop with a break. A column with `present == 0` keeps its single break at the centre. The `- 0.5` offsets keep each break between the last point and the hole boundary, so x stays increasing.

The test can no longer expect exactly one point per column at its centre. Instead, every non-NaN point should fall inside a model column that has present cycles and carry that column's min and max. The point count should be at least the number of such columns and at most that plus two per hole. `ExpectNoJoinAcrossHoles` should still pass.